Text and byte files are written today through Qt's save-to-temp-then-rename, but only that. Other parts of the program need more from a write: the data synced to disk, a new file's mode chosen (tax undo data private to its user), and a backup copy made with the same owner and mode. Each place does this its own way or not at all. The text-file writer should offer the same durable write, with those options, that the rest of the program uses. Existing callers should keep working unchanged.

Today GravarBytesArquivo opens a QSaveFile on the path, writes the bytes, cancels on a short write and commits. Each failure becomes an EArquivo built from MensagemArquivo with "criar" or "gravar" and Qt's error string. That keeps the old contents if the write fails. It syncs the data on commit, but it gives no control over the new file's mode or over a companion copy. Meanwhile the undo-file code carries its own open/write/fsync/rename/directory-fsync sequence, and the report PDF output uses QSaveFile as well. A shared writer in platform/gravacao.h now provides GravarArquivo with TOpcoesGravacao, so this file should hand its writes to it rather than keep a third copy of the logic.

I let GravarBytesArquivo and GravarLinhasArquivo take a const TOpcoesGravacao& and pass it straight through. In the header it defaults to {}, so every current call compiles and behaves as the shared writer's default. I drop QSaveFile and the local error handling. EArquivo messages now come from GravarArquivo, so their wording probably changes, and that needs a look in any test that matches the text. Line assembly stays as it is: CR LF after every line, the encoding mark followed by the body encoded without a mark. The header comment about the temporary-file rename should instead point to gravacao.h.

Tests should show three things. A failed write leaves the previous file intact. The options reach the shared writer; for example, ModoNovo sets the mode of a newly created file. The bytes written are unchanged for both encodings and the last-line CR LF.